Tab focus in a movie goes wrong when the movie has objects with a tabIndex that Tab can never visit: a hidden clip, a clip with tabEnabled false, or a clip with no handlers. Their tabIndex still switches the movie to ordering by tabIndex, so the visitable buttons, which have none, are skipped and Tab leaves the movie at once. Such objects should order nothing, and the buttons should go by place. The focus frame should also follow each object's own _focusrect, falling back to the movie's, and there should be a test covering both.

In ScriptRuntime::collectTabStops, each candidate gets a TabStop whose index is its tabIndex, or NaN when that is undefined or negative. The `indexed` flag is set from that index before takesTabFocus is asked, and only the push onto `stops` depends on the answer. So a hidden clip with an onPress and a tabIndex still sets `indexed`, and so does one with tabEnabled false or one with no handlers at all. tabOrder then takes the indexed branch, and since only stops that have an index are visited and none of the visitable buttons has one, the order comes out empty. Tab passes straight through the movie.

The fix is to set `indexed` only inside the takesTabFocus branch, next to the push. I considered dropping unvisitable stops later, in tabOrder, but by then the flag has already picked the wrong mode. Filtering where the flag is set keeps one rule in one place. I'll also extend the comment at the top of the file so it says that what Tab cannot visit orders nothing by its tabIndex. The recursion into children through tabChildren stays as it is, because a clip that cannot take focus may still hold children that can.

The frame around the focused object is the second half. A test needs to pin down that an object's own _focusrect overrides the movie-wide one in both directions. With the global _focusrect left on, a button whose _focusrect is false shows no frame. With the global set to false, a button whose _focusrect is true still shows one. I still need to check that the drawing side reads the per-object property and falls back to the global. If it doesn't, it has to be fixed together with the ordering.

For the test I'll reuse buttonsMovie in the window input tests. It builds a stage with "go" at (20, 50) and "quiet" at (170, 50). I'll give it an optional Actions argument that runs on the first frame, before the stop, so each case can add its own setup. The helpers setMember, valueOf, trace, callOn and construct now live in the data test file. They belong in a shared header next to Actions so this test and the new movie-loading tests can use them too. That means the includes move from swfwriter.h to the new header, and the data test drops its local copies in favour of using-declarations.

The test builds three unvisitable clips: "hidden" with onPress and _visible false, "off" with onPress and tabEnabled false, and "plain" with no handlers. They get tabIndex 1, 2 and 3. The case opens the movie, activates the window and clicks an empty corner so nothing has focus, then presses Tab. It checks that focusedObject, through clipTarget, is "_level0.go" and that the view shows a yellow frame. Next comes "_level0.quiet" with no frame, because its own _focusrect is false. A third Tab must move focus out of the view. The second case sets the global _focusrect to false with SetVariable and sets "go"'s _focusrect to true. It expects a frame on "go" and none on "quiet".

Checking for the frame by grabbing the widget and looking for pure yellow is indirect. It does depend on nothing else in the movie being that colour, and the buttons' default look should meet that. Asserting on the rendered pixels checks what the user actually sees rather than internal state.